A one-shot build (`once`) currently exits 0 in several situations where it should fail. Pages that could not be written and an index that could not be written both leave the status at 0. A target folder with no documents still runs and quietly produces an empty site. A server that cannot listen is logged, but the run carries on anyway.

Scripts and CI need an exit status they can trust. The summary line should name why a run failed. A `strict` mode should let warnings such as broken links fail the run. A target that cannot give a site should write nothing.

Today `once_finish` waits for the build to go quiet, flushes pages and prints one summary line with `console_write`. It exits 1 only when `printed.errors` is non-zero. The page count it reads is `pages_written`. Nothing looks at pages that failed to write or at the index. The run function lists sources only after `site_watch_start` and `site_start`. When the target holds no `.wyn` file, the build simply starts with an empty list, and the author only gets the warning the configuration code pushed earlier. `site_watch_start` returns nothing, so a failed listen becomes one error line and the watch carries on serving nothing.

The root cause is that the exit status is tied to one counter, diagnostics printed at error level. Write failures and index failures are counted somewhere else, and the target check only warns. I want a single place that decides whether the run failed. That place should also say which reason won, so a log shows why without anyone having to scroll back. So `once_finish` will build a verdict string. It checks, in order: errors, `pages_failed` from `site_pages_counts`, `index_failures` from `site_outputs_counts`, and then, only with `config->strict`, warnings. It appends that string to the summary, and the exit status becomes simply whether the verdict is non-empty. A separate boolean plus message is the obvious alternative. It could drift from the text, whereas deriving the status from the string cannot. The summary goes through `diag_print_result` with the print settings, so it follows the chosen output form, not a raw console write.

For the target, I'll move the source scan ahead of everything that writes: ahead of the server and ahead of `site_start`. I'll fold it into a loop that asks `site_target_problem` first and then scans. "No document at all" must be judged separately from "no sources". A hand-written `index.wyn` is skipped as a source, because change detection makes the index, but it still proves the target holds a site. So the scan reports `any` alongside the list. Only the lowercase `wyn` extension counts, as before. A single-file target, with no trailing slash, is still taken as itself. In `once` mode the error is printed and the process exits 1 before any folder exists. In watch mode it is said once, with "until it can be read", and the loop retries every second until the target appears.

Ordering of output matters. The start-up log, meaning the target note and option warnings, must now be flushed before the wait loop. Otherwise the error about the target would jump ahead of them. That flush moves up, and the later one before submissions goes away. In `main`, `help`, `version` and `tree` runs return early. They would otherwise never show a typo in an option, so the log is printed first in those cases too.

The server change needs `site_watch_start` to return false when `http_server_start` fails. It also adds advice when the address is in use. The run prints the log and exits 1, because serving was what the user asked for. Elsewhere, the options table gains `strict` and `color`. `diag_print_settings_detect` takes a form and a colour choice instead of a line flag. The old `check_target` warning goes away, since this file now owns that check.

Tests should pin down the following. A `once` run with only warnings exits 0, and with `strict` it exits 1 with "(strict)" in the summary. An unwritable page or index gives exit 1 with the matching reason. When errors and failures both occur, errors are named first. An empty or missing target exits 1 and creates no output folder. A folder holding only `index.wyn` is accepted. A busy port ends the run with status 1.